The start-up header's comments still describe the start-up sequence as something the main window runs before it is first shown, with endings that hand over to the options dialog. They should describe what each ending means on its own, so the start-up code reads correctly no matter which window follows.

The comment above the namespace says the main window runs this sequence before it is first shown, and that the options dialog shares its game directory test. Each StartupEnding value is annotated with a window: SettingsMissing, SettingsNotSound and GameDirectoryInvalid say "options dialog", and Passed says the main window shows UTDir in its caption. Those notes tie the header to its callers. They are probably now wrong, or about to be, as window handling moves out of the start-up path. I am rewriting them as outcomes: the settings file found, checked and read, and the game directory tested, all before the first window.

The enum values and their meanings stay as they are. Only the wording changes, so no test changes are needed. Each ending still has to say whether the lists are loaded, because GameDirectoryInvalid and Passed load them while the settings endings do not. I am also keeping the box text notes. The caller that decides which window to open for each ending needs a look, so its own comments match this one.